The unit tests draw compiler warnings: one loop copies each argument list it walks, and some one-line `if` statements wrap assertion macros without braces. The tests should build cleanly under strict warning settings, possibly warnings-as-errors, without changing what any test checks.

In HelpAndVersionAnswerOnStandardOutput, the range-for declares `const std::vector<std::string> args` by value. It walks a braced list whose first element is spelled as `std::vector<std::string>`, so each iteration copies a whole vector of strings out of the initializer list. Compilers with range-loop checks probably flag this. Binding by `const&` removes the copy and keeps `args` read-only, which is all `Parse(args)` needs. I also realign the continuation lines so they still line up under the opening brace.

The same cleanup covers the root-only `chown` and owner checks in the output tests. There `ASSERT_EQ` and `EXPECT_EQ` sit as the bare body of an `if`. These macros probably expand to their own if/else, which can trigger a dangling-else warning. Adding braces silences it without changing any logic. No new test is needed. The existing assertions must still pass unchanged, and the build should stay free of these warnings.